The scripted user interface used by the tests cannot follow everything the application does. It records no progress shown in the status bar, and it forgets any timer the code sets, so a test cannot fire a tick or check what the status bar showed. Tests need this state visible and timers they can trigger, so that timer-driven and status-bar behaviour can be checked like the rest.

Today ScriptedUi keeps only the status-bar pane text and the state of the progress dialog (position, polls, open). Timers and status-bar progress pass through without trace. I'm adding public fields for status-bar progress: whether it is active, its total and the steps taken. I'm also adding a map of live timers keyed by id, each holding its interval in milliseconds and its tick callback. A set timer goes in and a kill takes it out, so a test can look up a timer and call its tick itself rather than waiting on real time. The seam itself still needs to fill these in from the status-bar and timer calls.

Answers are spread across separate paths. The cancel poll sits in a single m_cancelAtPoll member that only serves "the next progress dialog". I'm replacing it with one private TakeAnswer. It returns the first scripted answer of a given kind, or false when none is left. For a dialog answer it also checks that the script names the dialog's class. The cancel poll then becomes an ordinary scripted answer, taken by each progress dialog in turn, which I'll handle in a private Progress class. JsonString moves into the shared tests/support/Json.h header, which this header now includes, so other test support can use it. Tests should pin down that killed timers leave the map, that the status-bar step counts add up, and that a dialog answer naming the wrong class is rejected.